A Google event series whose recurrence has a second RRULE, an EXRULE or RDATE lines is read with only its first rule and its EXDATEs, and the other lines are only logged. The data file can hold only that part. When the series is next updated from the data file, the extra lines are lost on Google. Such a series should be treated as unreadable and left unchanged on Google.

Today ReadEventTimes keeps the first RRULE line and gathers the EXDATE lines. A second RRULE produces a warning and is dropped. Any other line, such as RDATE or EXRULE, is logged as the raw JSON element and skipped. The read still succeeds, so the series looks complete to the data file. Any later write then sends back one rule plus its exceptions, and the dates Google added or excluded are gone. Dropping lines with only a warning cannot be right, because the model cannot hold them and nothing would put them back.

So I accept the first RRULE and the EXDATEs, and anything else fails with E_RECURRENCE_UNREADABLE, logged with the id and the line. Callers must handle this. ReadGoogleCopy should stop treating it like other read failures, which clear the item and push every member. It should leave the series on Google and note it. GoogleCopyOf should report unusable data and not a request error. Tests should cover RDATE, EXRULE and a second RRULE. The exception-date test must lose its RDATE line.